The sequence parser cannot express an OPTIONAL element that is valid only when it stands alone in its SEQUENCE. Today such an element is looked for after earlier elements too, so the RDA request tables being added would accept encodings they should reject. Once an earlier element has been read, such an element should not be matched and should count as extra data.

Right now parseSequence walks s.fields. Each field that parseField matches sets its bit in the mask. Each field it doesn't match goes through absent. No field's parseField call has any way to know whether an earlier sibling was present; only absent is given the mask. The existing flags cover other things: CT_EXPLICIT, CT_CONS, CT_INDIRECT and CT_VALPROBE all describe encoding details, and none describes position. So I'm adding another bit, CT_ALONE, with an alone() builder next to the other flag helpers. This keeps the tables declarative, which is better than hand-writing special parsers for the affected RDA messages.

In parseSequence I'll track whether any field has been read so far. If CT_ALONE is set and something was already read, I treat the field as absent without probing it. Its bytes are then left for seqEnd, which probably reports them as extra data. I also need validField to reject CT_ALONE on anything other than CT_OPTIONAL, because applying it to a mandatory or defaulted field makes no sense.

Tests should cover four cases. The alone element decodes when it is the only element. It is not read when an earlier element precedes it. Absence is still handled normally. A table marking a non-OPTIONAL field alone fails validation.